The batch command `quorra-cli calc` should never damage or misreport a case file. Several cases are not guaranteed today.

A run that stops on an error must leave the input byte-for-byte as it was and write no `-o` output. This holds even though the import's own checks adjust the case first.

Rows that belong to another case, or to no case, must be reported by file, line and table. Rewriting the file in place would silently lose those rows, so it must be refused; writing to another file with `-o` should still work.

Amounts beyond the money range must be refused rather than written wrapped.

The batch must not touch the case tables that an open calculator in the program folder relies on.

A missing file should also produce an exact, readable message.

The test for a missing input only checks the start of the message. That is because the case-file reader appends Qt's `errorString()`, whose wording is not ours and has no closing period. The reader is moving to `FileErrorText`, with a trailing period, so the full line is now predictable. I want the test to pin it exactly: the path, a colon, the quoted path again, and "o arquivo ou a pasta não existe.".

The larger concern is what the command writes when things go wrong. The import runs checks that change the case before the calculation, for instance by adding salary rows. A naive "export what the database holds" step after a failure would therefore rewrite the input even though nothing was calculated. I build a case with periculosidade switched on and a `TAB_PERICULOSIDADE` row whose start month has no usable year, so the run stops with "Periculosidade: mês inválido (8/0).". I run it twice, once with `-o` and once in place. Each time I expect exit code 1, empty stdout, exactly that one line on stderr after the input path, the input unchanged, and no output file. Refusing to write at all is simpler and more honest than trying to undo the checks' edits.

Dropped rows need a decision. The importer now reports rows of another case, or with an empty `PROCESSO_ID`, giving the file, line and table, and it returns how many it dropped. Writing the case back in place would erase those rows from the user's own file without their doing. For an in-place run I therefore print the warnings and then say the file was not rewritten and that `-o` should be used, exit with 1, and leave the file alone. With `-o` the run succeeds: it prints the normal result, repeats the same warnings on stderr, and writes the case without the foreign row.

The line numbers matter here. The case text uses CRLF endings, and lines are counted by `\n`. The two inserted `TAB_OUTROS_CREDITO` rows should therefore land on lines 18 and 22 of the fixture, and I assert those numbers together with the quoted path.

Money needs its own check. A salary of "99999999999999,9999" or "100000000000000" must not overflow into a wrapped total. I expect exit 1, no stdout, a message mentioning "valor máximo", and the input unchanged. I only check for that substring because the exact phrasing and the failing field belong to the money code, which I still need to look at. The first value sits just under a whole number, so both the fractional and the integral edge get exercised.

Finally, the batch should work in a database of its own. If it imported into the program folder's tables, it would clear or overwrite rows an open calculator depends on. The test plants a `TAB_PROCESSO` row with id 777 in the program database, runs a normal calculation, and expects the table to still list just 777. Probably the command should open a temporary database, and I need to check that its cleanup leaves the folder's files untouched. The session and importer tests for dropped rows change alongside this, so the command's behaviour should match the GUI's refusal to rewrite a file after rows were dropped.